Downloaded reference curve files and run folders can get names that FAT or NTFS media refuse: a reference name containing a double quote passes through unchanged, and short date formats with blanks, such as Hungarian "yyyy. MM. dd.", leave blanks in folder names. Downloads to such media should always succeed.

The set of characters swapped out of file names, kReplaced, covers backslash, slash, colon, asterisk, question mark, angle brackets and the pipe, but not the double quote. So a reference name like 12" woofer goes straight into RefCurveFileName's result, and Windows file systems reject it. Adding the quote to that set is the smallest fix, since every name already goes through it. A test should expect "Ref_No11_12_ woofer.q5imp" for that input. I should check that the trailing blank in the input is trimmed, probably by existing code.

RunFolderDate drops '/' and '.' from the short date format but keeps blanks, so hu_HU gives "2024 03 05". Some file systems will not take a blank at the end of a folder name, so I drop blanks in the same check too, which makes that case "20240305". Other separators such as '-' still stay, and the tests for them should not change.